Every window currently gets the same shared device context, so a program that paints a window through GDI, for example by blitting a 16- or 32-bit DIB, has nothing per window to draw into. Device-capability queries also cannot tell displays apart. Window timers are needed as well, delivered as WM_TIMER through the normal message pump. For checking output, setting HALVORINE_FRAME_DUMP should keep a copy of each presented frame. Together these let GDI-drawn and timer-driven programs run and be checked frame by frame.

Right now the GDI side keeps a single static WindowDc tag. GetDC hands it out for any non-null hwnd, and BeginPaint puts that same object into PAINTSTRUCT. The tag holds only a kind, a colour and a stock flag, so nothing drawn through it can be traced back to a window. To send SetDIBitsToDevice and StretchDIBits output into a window, each window needs its own context and its own pixels. I'm giving the tag a window handle and a display index, plus a DisplayDc kind so GetDeviceCaps can answer per display. Window gets an owned tag and a frame buffer with its width and height. Because Window now holds a unique_ptr to GdiTag, the tag's definition has to sit above Window.

I'd rather make the context lazily in a helper, windowDcOf, than in window creation. The first GetDC or BeginPaint builds it under windowLock, and it goes away with the Window, so a handle never outlives its window inside the table. GetDC on an unknown hwnd now returns null instead of the shared stock object. The tag stays marked stock, which probably keeps object deletion from freeing it, though that still needs a look. keepPresentedFrame runs after the backend's present and has to treat null pixels as a black frame of the client size.

Timers get declarations here but live elsewhere. postDueTimers runs from PeekMessageW under the lock, and only when liveTimerCount is non-zero, so the lock-free fast path stays cheap when no timers exist. dropTimers runs when a window's messages are purged. timerDispatched takes the lock itself because DispatchMessageW calls it unlocked, before running a TIMERPROC or the window procedure. Tests should check that a window gets the same context on every call, that two windows get different ones, that a blitted DIB lands in the frame, and that timers stop once their window is destroyed.